The SDL window code is a loose set of free functions. The game loop cannot use it as its system backend, because that loop works in UTF-16 text and needs its own clock. Several things are wrong today. A loop that only handles messages, without presenting, spins the CPU at full speed. Sound and quit signals are not tied to the window's lifetime. Calls made before a window exists dereference nothing useful. The window layer should plug in as the game's backend, behave sensibly with no window, and pace message-only rounds.

Right now each window operation is a free function: WindowStart, WindowEnd, WindowPump, WindowPresent, WindowSetTitle and the rest. Those that take text take UTF-8 std::string, and they work on the file-local g_win. The loop above speaks through a SystemBackend interface, probably declared in System.h, and passes u16string titles and a present interval. To let that loop drive SDL, I am turning these functions into overrides on a WindowBackend. I also add a TheWindowBackend accessor that hands back a single static instance. The conversion to UTF-8 happens at the SDL boundary through Utf16ToUtf8, which is why Utf.h is now included. Start converts the title once, and ApplyTitle and ShowErrorBox convert their strings in place.

The pacing bug comes from how PaceToNextStep is reached. Only WindowPresent calls it, and only when it didn't draw under vsync. If the loop runs several message rounds without presenting, for example while it idles or waits on input, WindowPump returns immediately every time and the thread burns a core. I add a presentedSinceMessages flag. Present sets it, and Pump clears it after checking it. If Pump finds the flag already false, no present happened since the previous round, so it waits out one step of the given interval first. The flag starts true, so the very first Pump does not sleep. I considered sleeping unconditionally in Pump, but that would double-wait every frame that also presents. Tying the wait to "no present in between" keeps the normal frame cadence untouched. PaceToNextStep has to move above its new caller inside the anonymous namespace. Its logic stays as it is: it resets to now on the first call or after a stall longer than one step.

The backend must also hold up when no window exists, since the loop may query it before Start or after End. Show, Pump, Present, ApplyCursorVisible and ApplyTitle return early without a window, and Pump reports false. Minimized reports false without a window. Active reports true, so a windowless run is not treated as backgrounded. CursorVisible takes the requested state and echoes it back when there is no SDL cursor to query. Present still sets the flag before its window check, so a windowless present counts as a present for pacing purposes.

Lifetime duties move into Start and End. Start calls CatchQuitSignals after InputStart, since SDL's own signal handlers are switched off by the hint, and a quit must go through the normal shutdown so saves get written. Start also calls OpenSoundDevice and ignores failure, so a machine without audio just runs silently. End calls CloseSoundDevice first. The error paths inside Start now call End instead of WindowEnd. ShowErrorBox becomes void, because the interface presumably no longer wants the success flag.

I add NowMicros here as a steady_clock reading, counted from a static origin taken at the first call and shifted by one second. The loop treats 0 as "no previous reading", so the first real reading must never be 0.

Other places need a look. The header declaring these functions must declare the class. Every caller of the old free names has to move to the backend or to the accessor. Whatever used PaceToNextStep externally, if anything did, now loses access to it. Tests should check three things. Repeated Pump calls without Present take roughly one interval each, while a Pump that follows a Present does not sleep. Every method is harmless before Start, with Active true and CursorVisible echoing its argument. NowMicros is strictly positive and never decreases.